Changing the start page in a profile while whitelist checks are already running does not reliably take effect. Afterward, whitelist decisions should match those of a session that had the new start page from the beginning. Otherwise a stale start page keeps being allowed, or a new one keeps being blocked.

Inside the existing test, the plain whitelist decision treats the start URL's site as allowed whenever the normalized address's site matches it. The engineer wants a new guarantee on top of that. If `StartURL` on the profile is edited after `IsNotWhitelisted` has already run once, the next call must give the same answer as a fresh setup with that start URL from the start. The likely cause is that the lists object caches the start URL's site, or something derived from it, at its first decision. That would make it miss later changes. The fix is probably to read the profile's `StartURL` on each decision, or to invalidate the cached value when it changes, rather than rebuilding the lists. The cache code still needs a look.

For the test, I switch the profile's start URL to a different host, chosen so it is never the current one. I build a second `GuardWorld` with the same Kindvriendelijk flag, WitSites and whitelist items and the new start URL. Then I compare the two `IsNotWhitelisted` results for the same address. Comparing against a fresh world keeps the test independent of the exact expected value for each row.